Names lists saved from German spreadsheet programs often come as Windows-1252 rather than UTF-8. Reading them is rejected today as not UTF-8. Such files should be read with their umlauts, ß, euro sign and typographic quotes intact. Valid UTF-8 files, with or without a byte order mark, should keep working as before.

Today parse decodes the bytes as UTF-8, dropping a byte order mark first. On any decoding error it fails with ErrorKind::NotUtf8, so a file saved in Windows-1252 never gets past the header. I want to try UTF-8 first and fall back to Windows-1252 when the UTF-8 decoder reports an error. Decoding then cannot fail, and NotUtf8 goes away, along with its case in hasLine and wherever its message is probably formatted. I can't rely on QStringDecoder for Windows-1252, because Qt supports it only in builds with ICU. Instead I use a small table for 0x80–0x9F and treat every other byte as Latin-1. The five undefined bytes stay C1 controls.

For the parser tests I want a CRLF case that covers ü, ß, € and the low and high double quotes „ and “. That pins down both the table entries and the Latin-1 path. The CLI rendering test with a Windows-1252 names file should also come out right. The header comment needs to describe the new reading rule.